The write-fault sweep checks that each export (WMF, EMF, JPEG, HTML, plain text) replaces its file whole or not at all. Today it can only inject faults through a scoped fault object that reaches the file-writing code implicitly, not through the call under test. I want each export to take its fault source explicitly, so the sweep hands faults to the exact call it exercises. Fault injection then stays visible and local to each test. Normal callers must keep working unchanged.

Right now each entry in this test's operations list is a parameterless lambda calling SaveMetafile, SaveJpeg, SaveHtmlPage or SavePlainTextPuzzle with only the real arguments. The settings test shows how faults reach the writer today: a FileFault constructed on the stack, such as FileFault(FileStep::Rename, EXDEV), which writeFileAtomically probably picks up as ambient state. That coupling is invisible at the call site, and it lets faults leak into any write made while the object is alive.

The sweep in expectEveryFaultKeepsOldOrNew is moving to call each operation with a const FileFaults&. So every lambda here takes that reference and forwards it as a new last argument. The export functions also need that last argument and pass it on to writeFileAtomically, which already accepts faults. In the headers it defaults to noFileFaults(), so production callers keep compiling and behave as before. I prefer an explicit defaulted parameter over keeping a global switch, because it makes the fault path traceable and stops tests from affecting one another. SaveJpeg only writes after compressing, so its refusal of an out-of-range quality and its libjpeg failures happen before any faulted step. SaveHtmlPage still maps a failed write to its "Unable to create html file." refusal.

SavePlainTextPuzzle needs the same parameter; I still need to look at it and at whether SaveMetafile's declaration has the default. Other callers of the sweep, such as the word export, settings and collection tests, move to the new lambda shape in step. What the test must pin down is that for every export and every faulted step, the target file ends up holding either the previous bytes or the complete new ones.